The source files don't match the project's formatter. Some lines run past the column limit, and some are broken where they would fit on one line. Reformat them so a formatter check passes cleanly and future diffs show no whitespace noise. Behaviour must stay exactly the same.

In this file, two spots don't follow the formatter's layout. In openNameTable, the return expression keeps the whole file.read call on its own continuation line, which probably goes past the column limit. The formatter would instead keep the call beside the `||` and wrap only the final argument, aligned with the call's first argument. The findSections definition has the opposite problem: its parameters are split across two lines even though the signature fits on one.

I'm letting the formatter's own output decide the layout instead of hand-wrapping, so the next run doesn't undo it. The same kind of reflow is probably needed in the other sources and tests: over-long calls, brace-initialised vectors and maps, template declarations, and lambda parameter lists. Nothing semantic changes. The `!names->held` short-circuit, the static_cast to std::size_t and the zeroing of found all stay the same. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.